The shared test helpers for the core platform tests are poorly organised. Today they sit under the tests folder in one scratch-folder header. Test files also keep private copies of small utilities, such as a /proc check for whether a process has ended in the child-process tests and a catch-the-filesystem-error helper in the temp-folder tests. The file-reading and file-writing helpers carry clumsy names. I want the helpers gathered into a dedicated testing area, split by purpose, with shorter names. Every test should use the shared versions instead of its own duplicates, so the helpers stay consistent and are easy to reuse.

The child-process tests include "platform/core/tests/scratch_folder.h" and pull readWholeFile, writeWholeFile and ScratchFolder from the testing namespace. They also define their own processEnded(pid_t). It reads /proc/<pid>/stat and treats a missing file as ended. Otherwise it finds the last ')' and checks whether the character two places after it is 'Z', meaning a zombie. The temp-folder tests have a similar private helper, failureOf. It runs a std::function and returns the filesystem_error code, or 0 when nothing throws. Each helper is useful beyond the file it lives in, and that is the problem: other tests cannot reach them without copying.

The scratch-folder header has become a grab bag, so I am splitting the helpers by purpose under platform/core/testing. scratch_folder.h keeps the folder type. test_files.h holds the file read/write helpers. process_state.h gets processEnded, moved verbatim so its zombie handling stays as it is. error_of.h gets the error-capturing helper, renamed filesystemErrorOf to say which exception it catches. I am also renaming readWholeFile and writeWholeFile to readFile and writeFile. "Whole" adds nothing, since there is no partial read. I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the only callers are these tests.

I am not touching the component-registry test's errorOf. It catches ComponentError rather than filesystem_error, so it is a different helper. Its fixture include from platform/core/tests/component_fixture also stays where it is. I still need to check where modeBits, ScopedEnvironment and runningAsRoot end up. The settings, read-only and temp-folder tests use them through the testing namespace with only scratch_folder.h, test_files.h and, in the temp-folder tests, error_of.h included. They probably remain reachable through one of those headers, but the build will confirm that.

In the child-process tests, the includes change to the three new headers and the using-declarations become processEnded and readFile. The local processEnded definition goes. The call sites switch to readFile, including the polling loop that waits for the grandchild's pid file. That loop depends on readFile returning an empty string for a file that does not exist yet, so the renamed helper must keep that behaviour. The settings, read-only, component-registry and temp-folder tests need the same include and rename updates. The temp-folder tests also drop their now-unused <functional> include. Build files probably need the new headers registered under a testing target. I still need to check that, and any other test that includes the old header path.

One edge case matters for filesystemErrorOf. Some callers wrap openInUserTempFolder in a lambda that closes the returned descriptor, and they expect either a nonzero value or a specific errno such as ELOOP or EINVAL. The shared helper must keep returning 0 when no exception is thrown and the error code's value otherwise. Otherwise the EXPECT_NE(..., 0) check becomes meaningless.

No test behaviour should change; this is a reorganisation. The existing tests are the checks: exit codes, argument passing, working folder, process group, the time limit that ends the whole group and reaps the child, the settings round-trips, the read-only handling and the temp-folder refusals should all pass unchanged. If the grandchild test still sees processEnded become true after the time limit, the moved helper behaves as before.